The schedule benchmarks today measure a 1,000-room building only against a synthetic catalogue the size of the demonstration one: 15 units, 5 per family. That is a proxy. Nothing times the selection against the demonstration catalogue itself, loaded the way the program loads it, with its real units, curves and options. The schedule runner now reuses one selection model across rooms, so it matters to see how selection over a real catalogue performs. I want a benchmark that selects every room of the same building against the shipped catalogue. It should report the number of rooms and how many got a selection. If that catalogue cannot be loaded, it should fail visibly rather than quietly.

The benchmark file has BM_ScheduleSelection, which builds a 1,000-room building with Building(1000). It runs a CTScheduleRunner over a test catalogue built in memory through the test EngineCatalogue helper. There is also a workbook benchmark and a bytes-per-room figure. The runner's Run now creates one CTSelectionModel, takes a fresh State, and restores it before each room after the first. The point is that the catalogue's units, curves and options are read once. A small synthetic catalogue says little about what that saves on real data, so I want the same building run against the demonstration catalogue.

To load it as the program does, I need a small fixture. It registers the ResDB engine, turns on MemDB compression with the LZSS database signature, marks the factory's index database read-only, connects, and makes the factory the default for CTDbObject. It also calls TBrisaRatioCorr::ReleaseShared. I infer that is so no shared correction table left from another catalogue survives, though that still needs a look. I keep the fixture as a function-local static so the connect cost stays out of the timed loop and happens only once. Connect returns a bool. If it fails, SkipWithError with a clear message is better than timing an empty run, because a missing catalogue file on some machine should not look like a fast result. This needs the MemDB, ResDB, BrisaRatioCorr, EngineFactory and LZSS headers, and the header comment should say both catalogues are now covered.

Inside the loop I run the whole building and count rooms whose status is TRoomStatus::Selected, and I keep the results alive with DoNotOptimize. The counters "rooms" and "selected" make it visible if a catalogue change leaves rooms unsolved, since a drop in time might just mean fewer selections. The building is still generated for the synthetic family layout, so "selected" below "rooms" on the real catalogue is information, not an error. I do not compute bytes_per_room here; the existing benchmarks keep that.